When saving a shortcut fails, for example because the config path cannot be written, the user's choice is lost as soon as the settings are reloaded. It is replaced by whatever the file holds or by the defaults, and the settings page's migration of older settings may then overwrite it. The choice should stay in effect across reloads until a later save succeeds and writes it to disk.

Today loadShortCutsKey clears m_entries and rebuilds each action from defaultEntry plus readEntry on the file, passed through TarnLibTesting::seeded. When save() fails, it emits storageFailed and returns false. It only marks enabledStored and keyStored and refreshes m_read on success, so nothing records that the failed indexes still hold unwritten user values. The next reload throws them away. Because their stored flags stay false, the page's migration probably treats them as unset and replaces them. I'll keep a QSet<int> m_unsaved. On a failed save I add the written indexes to it, and on a successful save I remove them. In loadShortCutsKey I keep a copy of the previous entries and, for indexes in the set, reuse that entry with both stored flags forced to true so migration leaves it alone.

I considered simply setting the stored flags on failure. That would still lose the value on reload, so it is not enough. The header comment on loadShortCutsKey needs updating to describe this.

A test should make the config path a directory so that saving Back fails. It should then reload and check that Back keeps its key with both flags true while Menu's keyStored stays false. Finally it should remove the directory, call saveAllConfigs, and confirm that a fresh manager reads the key back from the file.